The BMP reader gets two kinds of valid files wrong. A bitmap with a negative height is stored top-down, but it comes out upside down because the reader treats it as bottom-up like any other. An 8-bit palettised bitmap written with a larger info header (108 or 124 bytes, which many editors write) gets wrong colours, because its colour table is not found where it actually starts. Both should decode correctly, so that sprites, fonts and backgrounds saved by ordinary tools show up right side up and in their real colours.

Today the decoder reads every bitmap's rows as bottom-up, whatever the sign of the height field. The existing 32-bit test even pins this down: it builds a file with height -2 and expects the first stored row to land in output row 1. That is the bug being asserted. A negative height is the format's way of saying the rows are stored top-down, so for height -2 the first stored row belongs in row 0. Palettised files have a second problem. The colour table probably gets read at a place that assumes the 40-byte info header. The table follows the info header directly, and that header's size is in its first field, so with a 108- or 124-byte header the decoder reads header bytes as colours.

For orientation, I will take the height's absolute value as the image height, which the test checks is 2 in both cases, and choose the row direction from its sign. Rows stay in file order for negative heights and are reversed for positive ones. For the palette, the offset should be 14 plus the header size read from the file. I could find the table by counting back from the pixel-data offset instead, but that breaks whenever there is a gap before the pixels. Reading from just after the declared header matches the format directly. The header size also needs a sanity check against the file length, so a forged size cannot push the read past the end. The existing rejection test for damaged or forged headers should still pass, and I want to check whether it covers an oversized header field or a height that cannot be negated.

The test helper that builds bitmaps needs an optional header-size argument, so it can write 108- and 124-byte headers padded after the first 40 bytes. It probably defaults to 40, so the other tests don't change. Whatever else calls the decoder gets the fix for free. The 32-bit path must keep ignoring the fourth byte: the fixture has pixels with 0, 7, 255 and 99 there, and every one must still decode with alpha 255.

In the 32-bit test I will loop over heights 2 and -2 with identical row bytes. I compute which output row the first stored row should land in (0 for top-down, 1 for bottom-up) and check pixels in both rows, so a reversed or unreversed read fails either way. Each assertion streams the height so a failure names the case.

For the 8-bit test I will loop over header sizes 40, 108 and 124 with the same two-entry table and indices 0, 1 and 5. Indices 0 and 1 must give red and blue. Index 5, past the table, must still come out black, and with the font colour key black becomes fully transparent (0, 0, 0, 0). This checks both the table's position and the bounds check on the index under each header size. The test names should say what now holds: a negative height is top-down, and the colour table comes after the header.